The rich-edit test that loads oversized RTF documents under a range of address-space limits does not measure what it claims. It forks from a test process whose heap already carries everything earlier tests allocated. It then guesses the spare room from /proc statm and the allocator's free-block count, so the limits each child actually sees vary with test order and with allocator state. Each limit should be tried in a freshly started process whose heap is as it is at test start. That way the result reflects the document and the limit, not leftovers from earlier tests.

Right now the test builds three hostile documents: many paragraphs, many table rows, and one long line. For each one it loads the document once to learn the expected character count. It then steps a spare amount from 2 MiB to 44 MiB in 6 MiB increments. For each step it forks. The child creates a View, calls malloc_trim, and computes a limit of current address space minus the smaller of half that space and mallinfo2().fordblks, plus the spare. It sets RLIMIT_AS and tries to load, lay out and grab the viewport. It exits 0 on success with the right character count, 2 on a wrong count and 3 on bad_alloc. The parent requires a normal exit with code 0 or 3.

The trouble is that a forked child inherits the whole heap of the gtest process. That heap holds whatever every earlier test left mapped, fragmented or cached. The fordblks correction is a heuristic, and so is capping it at half the address space. How much real headroom a given "spare" gives depends on what ran before, so the sweep is not repeatable. A fork of a multithreaded Qt process is also fragile in its own right.

I'd rather re-execute the test binary itself, filtered to just this test, with the case index, the spare MiB and the expected character count passed in an environment variable. When the test starts and finds that variable, it acts as the child. It makes the View and sizes it to 400×300. It reads statm once, adds the spare shifted into bytes, sets the limit, and runs the same load, size and grab sequence with the same exit codes. If the variable is malformed, or the index is out of range, it exits 4, which the parent will report as unexpected. The child no longer needs malloc_trim or mallinfo2. The fresh process's own footprint is the baseline. The malloc.h include can probably go later, but I'll check first that nothing else uses it.

In the parent, I'll use posix_spawn rather than fork plus exec. I'll locate the binary through /proc/self/exe and point the child's stdout and stderr at /dev/null so nested gtest output doesn't clutter the log. I'll also chdir the child to "/", because an earlier test may have removed the working directory. I set the variable with setenv just before the spawn and unset it right after, so it cannot leak into later tests. I need fcntl.h, spawn.h, cstdio, cstdlib, filesystem and an extern declaration of environ. addchdir_np is a glibc extension, which is fine for a test that already depends on /proc.

Because the child now starts from a small, clean heap rather than the parent's bloated one, the old spares may sit on the wrong side of the thresholds. I'll sweep 0, 2, 6, 12, 24, 48, 96 and 192 MiB. That keeps at least one tight limit where refusal is expected and one generous limit where loading should succeed. The existing loaded and refused counters and the assertions that follow them stay as they are. The messages now print the MiB value directly.

What the test must keep pinning down is this: at every limit the child exits normally, never by a signal, and with either a successful load carrying the exact character count or a bad_alloc. Across the sweep, both outcomes should probably occur for each case. The AddressSanitizer skip remains, since shadow memory ignores RLIMIT_AS.